The test file system that injects read failures only covers plain whole-file reads. Code that reads a file while also recording what it saw of it goes straight to the real file system, so tests cannot make those reads fail or count them. Injected read failures should apply there too.

FailingFileSystem overrides readAll. It passes each read through injected(self->reads, failReadAt, path, "read") and only then delegates to QtFileSystem. QtFileSystem now has readStamped, and its own readAll forwards to it with a qualified call. A caller that uses readStamped on a FailingFileSystem therefore reaches QtFileSystem::readStamped directly. That read is never counted and never fails on cue. I override readStamped the same way readAll works: the same counter, failReadAt and "read" label, then the real stamped read. Stamped and plain reads then share one sequence, and failReadAt picks among both. The real readStamped does not call readAll, so nothing is counted twice. I could make the override call readAll and leave the stamp unknown, but then tests would never exercise a known, settled stamp.

I clear stamp first, so an injected failure leaves known false and callers cannot trust a stale stamp. The header declaration has to change with it. Tests should pin down two things: failReadAt landing on a stamped read returns the failure with an unknown stamp, and a passing read still yields a known stamp.